The upload-building code (choices, requests, built uploads, and the stored-uploads helper) sits under the command-line tool's "ctl" naming and under the UI tree. The GUI, the CLI, tests and benchmarks all use it. It should live as a shared synchronization component so its placement and names match that shared role.

Today the key-function view reaches the keyboard through `storedUploads`, which it includes from the UI directory. It passes `ctl::UploadChoice::Keys` with `hub_.currentProfile` and submits each resulting `Upload` to the hub. That `ctl` qualifier ties the GUI to korvexctl's namespace, yet the same building logic serves the controller, the macro view, the resume tests and the benchmark. The shared pieces are moving to a `sync` home: the header becomes `sync/StoredUploads.h`, it now pulls in `StoreUploads.h` instead of `CtlUploads.h`, and the types live in the `sync` namespace.

In this file I only change the include path and qualify the choice as `sync::UploadChoice::Keys`. The loop, the `storeOpen()` guard and the profile argument stay as they are. I am not adding a `ctl` alias for compatibility, since that would leave two names for one thing. Every caller has to switch together, or the build breaks.

No behaviour changes here, so the existing tests and the build are the check. The resume test should still see the same startup transfers, and the key upload should still cover both the top layer and the Fn layer. I still need to grep for any remaining `ctl::` uses of these types.